Pulling several tagged blocks out of one input currently means calling Extract once per block. That reads the input again each time and can leave some outputs written when a later block fails. Installers need one call, ExtractEach, that takes many tag/output pairs and writes all of them or none.

Extract handles a single block per call, so a script cannot make a set of outputs consistent. The new entry point takes one or more TAG and OUTPUT groups, each with an optional /SHA256, closed by /END. If /END is missing, I want a usage error that leaves the stack untouched. That means I first have to find /END without popping anything. PopHostString can only copy and drop entries, so I'm splitting out HostEntryText, which reads an entry's text in place under the same bound: the first zero character or string size. PopHostString will also return false when the copy fails for lack of memory. Right now that case silently turns the argument into empty text, and a multi-argument parse must not mistake it for a real empty value.

The "word: " reason prefixes probably move into a shared checked-call wrapper, so the messages test has to scan checked_call.cpp instead of export.cpp. Tests should pin down several cases:
- With no /END, the stack is unchanged and an error is reported.
- A single missing, truncated or mismatched block writes no output, pushes "error: …" and sets the error flag.
- /STRIP rewrites INPUT only after every block succeeds.
- "ok" is pushed on success.